Two workplaces can store a new smart card with the same number at the same time. Each one checks that the number is free before storing, both see it free, and the duplicate is kept. A card another workplace is storing should be seen. The later card should then be refused as taken, on both the PostgreSQL server and the embedded engine.

Today SmartCardExists only counts ZOLT.SMARTCARD rows with that SMARTCARD_NO. It takes no lock. On PostgreSQL, two transactions can each count zero and then both insert. Locking rows with "for update" does not help, because there is no row yet to lock. Following the existing AccountNumbersLock pattern, I add a second transaction-scoped advisory lock key, SmartCardNumbersLock. When the connection is in a transaction on PostgreSQL, I take pg_advisory_xact_lock on it before the count. The number check then holds until that transaction commits or rolls back, and a second workplace's check waits and sees the stored card. On the embedded engine, the comment relies on the write lock to do the same. Outside a transaction the lock is skipped, since it would be released at once.

This only works if callers check inside the transaction that stores the card. So the smart card form starts a transaction if none is open before checking. It commits and refuses when the number is taken, and rolls back if posting fails. saveOnClose and storeActivity go through the same path. A test should have a second session store the same number while the first holds the check, and expect a refusal rather than a duplicate.